When a frame exchange times out or starts getting a reply, the link updates the shared result flags in two steps: it reads the word, then overwrites it. If another thread sets a result bit in between, that bit is lost and the exit code can be wrong. Each of these conditional updates should happen as one indivisible step against concurrent bit changes.

In ExchangeFrame, two rules act on the result word. When a reply begins with kFrameStart, the word becomes kFlagsTransmission only if it equals kFlagsNoAnswer. On the final timeout, it becomes kFlagsNoAnswer unless it equals kFlagsTransmission. Both are written as resultFlags() followed by replaceResultFlags(). The word is an atomic that other threads change with fetch_or and fetch_and, so a bit set between the read and the store is overwritten because of a stale test. I'm adding the two rules to AppState as compare-exchange operations rather than wrapping them in a mutex, because everything else on resultFlags_ is already lock-free. The "if" rule is a single compare_exchange_strong that reports whether it swapped. The "unless" rule is a compare_exchange_weak loop that stops as soon as it swaps or the word equals the kept value.

The semantics must match the current code. The test is exact equality, so a word of kFlagsNoAnswer plus another bit is left alone. The "unless" rule still overwrites any other bits, for example 16|2 becomes 4. A table test should cover matching and non-matching words, a zero word, and words with extra bits, for both rules, and should check the "if" return value. Separately, I'm reading baseAddress in ExchangeForeign with an explicit load(), since it is probably atomic.